The vantora-shot --help text and the --format error message each list the formats from their own hand-written list. They can drift from the formats the program actually accepts. Both should follow the single format table, and the help should still mark the default format.

Today ShotUsage is a fixed char array. Its "--format bmp|png|gif|jpg" and "bmp (default), png, gif or jpg" are typed by hand. ParseShotOptions checks --format against a local Formats table with its own hand-written message. Now that output::OutputFormats holds each format's name, extension and enum, and output::FormatFromName exists, these copies are the things that go stale. So ShotUsage becomes a function that builds the text. It joins the row names with "|" for the synopsis. For the description it joins them with ", " and " or ", and marks whichever row equals TShotOptions().format with " (default)". Parsing uses FormatFromName, and its error reuses the same joined list. I choose this over keeping Choice with a second table so that there is one list of names, not two.

The header declaration changes to return std::string, and main has to call .c_str() on the result. The test should pin the exact synopsis prefix and the "--format  bmp (default), png, gif or jpg" line, so that the output stays the same as the old text.